Copying a directory tree without per-block progress reports still copies one file at a time, which is slow for trees with many small files. We want such copies to be able to work on several files at once. Callers must not notice any difference apart from speed. Each failure should still be reported once, with the same name and code, in the same order a one-at-a-time copy would give. An abort should still stop the copy promptly, so that files not yet begun are left uncopied and no failures are reported for them.

Today the tree copy walks the source and copies every regular file in turn on the caller's thread. The failure tests here rely on hooks around system calls to make copies fail. Open and openat fail for a chosen path suffix, futimens fails, and fchmod fails from its Nth call. They also use helpers such as TOpenFailure and TFileSizeLimit, which make copies fail in ways the tests can predict. None of these tests distinguishes a copy made with a feedback callback from one made without. Once the copy without reports hands files to workers, that distinction is exactly where the order of failures and the behaviour on abort could drift.

The contract I want to pin down is this: without reports, the caller gets what the sequential copy gives. Asserting a hard-coded order would be brittle, because the walk follows the order in which entries are listed. So I run the same tree twice, once with a no-op feedback and once without, collect the failures with the destination prefix cut off, and require the two sequences to be equal. I also compare the set of failures against what I expect, so that the test cannot pass with two matching wrong answers.

The tree needs several kinds of failure at once. It has 8 directories of 40 files each. Every ninth file, starting at index 4, carries an "unreadable" suffix, and its open fails with EIO. One file of 300000 bytes under a 100000 size limit fails with EFBIG. In the destination a plain file sits where d5 should go, which gives EEXIST on "d5/". Nothing inside d5 may be reported, which is why the expected EIO entries skip D == 5. After each run, d0 should hold 36 names, and d2 should hold the same names as d0. So the oversize file is probably expected not to be left behind in d2, and I need to confirm that the library removes a partial copy there. The returned count must equal the number of expected failures.

For the abort, I extend the open hook. When a path ends in a chosen suffix, open calls qbl::AbortAnyFileCopying and then proceeds normally, so the trigger file itself is begun. I still need to check that the tree copy reaches that file through open and not only openat, since the hook sits in open alone. The test uses 300 files and triggers on the tenth in directory_iterator order, assuming the walk lists entries in that same order. The copy must return 0, report no failures, and leave FileCopyAborted true.

Fewer than half the files may appear, and the first ten must all be present. With reports, every copied file other than the trigger must match its source exactly. Without reports, several files may be under way when the abort lands, so each copy need only be a prefix of its source. ClearFileCopyAbort runs at the end so that later tests are unaffected. Between the two passes the flag is not cleared by the test, so the second pass depends on CopyFileTree clearing a stale abort when it starts. That still needs a look.

The other pieces move with this. The tree copy needs a worker pool that is drained in walk order on the caller's thread, plus a way for a front end to get a report when each file is done, without per-block feedback. The sequential and pooled copies also need broader tests: that they produce identical tree shapes with attributes, and that a very deep tree can be copied with few descriptors.